The tests for record folders whose names are raw, non-UTF-8 bytes are split in two. One test shows, opens, saves and links each record. A second test loops over the same folders again to check the ingredient search and the thumbnails. Both cover the same per-folder guarantee: every operation uses that record's own folder and never a sibling whose shown name looks alike. Splitting it makes the suite longer and hides that shared purpose. I want one test that walks each folder once and checks every read and write path for it, including the search and the thumbnails.

Today the test EachRecordShowsOpensSavesAndLinksInItsOwnFolder loops over Folders. For each one it checks the shown name, loads a TOpenRecipe and compares Foodstuff, then links a picture under the native byte path and counts LinkedPictures. The test ThumbnailsAndTheIngredientSearchReadEachRecordsOwnFolder then loops over Folders a second time. It calls RefineCookItems with each folder's Foodstuff and expects only the item whose FolderName equals folder.Bytes to stay Visible. After that it resets the filter with an empty string and builds the thumbnail list. The two tests share the fixture and the same idea, so I am folding the second loop into the first and renaming the test EachRecordIsReadAndWrittenInItsOwnFolder. A comment will list the paths it covers: showing, opening, saving, linking, the ingredient search and the thumbnails.

Inside the merged loop, `item` already names the record being checked. The visibility loop over Scan.Items therefore needs a different name, and I'll use `other`. I keep the hex dump of FolderName in the failure message, so a failure still shows which byte name was wrongly visible or hidden. The refine step runs before the load and link steps for each folder. That order probably doesn't matter, because loading goes through the record's own folder and not its Visible flag, but I should confirm nothing in TOpenRecipe::Load reads Visible.

The thumbnail part stays after the loop. It begins with the RefineCookItems call that passes an empty QString, and that call matters more now: the last refine inside the loop leaves only one item visible, and BuildThumbnailList must see all of them. The merged test still has to prove three things. Each search term matches exactly one byte-named folder. Each folder loads its own foodstuff and links into its own LinkPic. The thumbnails still read from each record's own folder once the filter is cleared.